Undoing the import of a drawing gives back the corners that were there before, but not their name. The window title, the calculation sheet's 构件编号 and the list of the drawing's loops all go on naming the drawing, so the sheet can be printed under the wrong member name. After an undo, the title, 构件编号 and loop list should match the corners shown again, and a redo should bring the drawing's name back.

Today the window keeps the name in its own `name_`. `import_file` and `save_corners_to` set it and call `setWindowTitle` directly, and `take_corners` drops `drawing_`, empties the loops and hides `loop_box_` before it pushes new rings. None of that is on the undo stack. Only `SetRingsCommand` is, and it swaps the rings and nothing else. So an undo restores the earlier corners while the title, the 构件编号 from `evaluate()` and the visible loop list still belong to the drawing.

I'll make the name part of the document. `SectionCorners` gets a `source`, and `SetRingsCommand` records the source before and after. It sets the source first and the rings second, because the evaluation that follows the rings names the section by the source. `add_hole` and `remove_hole` pass the current source along. `replace_rings` takes an optional source and keeps the current one when none is given. The window listens for `source_changed` and updates the title. It also shows the loop list only while the source is the drawing's, which it tells by keeping the drawing's file name apart in `drawing_name_`. That lets `take_corners` stop tearing down the drawing, so an undo can bring the list back. `save_corners_to` sets the source directly and needs no explicit `evaluate()` any more. The test saves KZ1.csv, imports t.dxf, and checks the title, `details->id` and loop visibility. It then undoes, checks those again plus the area of the earlier corners, and redoes.